The test sources have lines that run past the project's line-length limit, and their streamed failure messages are wrapped inconsistently. Reflow them so they match the formatter's output. That stops a formatter pass from producing noise and keeps diffs readable. Test behaviour must not change.

In the Print_Pdf test, the ASSERT_TRUE that checks host.dialogs.messages is empty streams its failure text on the same line. Because of that, the std::string built from messages[0].text gets split across two lines with a deep hanging indent under the opening parenthesis. The formatter prefers a different layout: keep the assertion whole on its own line and start the streamed message on a continuation line with a leading <<. That lets the string construction fit on one line. The other test files have the same issue: Auto_Run's On_Text one-liner is too long, as are the Raw_Set_String call and several Save_Pdf assertions with trailing << messages.

This is a whitespace and line-break change only. No tokens change, so the assertion conditions, the message contents and the status string checked afterwards all stay the same. I will not add custom clang-format exceptions. Matching the formatter's default continuation style is simpler and stays stable on the next run. No new test is needed. The existing tests should compile and pass exactly as before.